Several test files each build their own reminder appointments by hand, and the terminal-views test keeps private helpers that work from C strings and set fields slightly differently from the shared appointment helper. Appointments should be built one way across the tests, including ones that came from an imported calendar file. That keeps fixtures consistent, so a change to how appointments are represented needs fixing in one place and not in every test. The terminal-views fixture should describe the same notes as before, with the same expected view output.

Today this test has two local helpers in its anonymous namespace. The `appointment` helper creates the note with `ReminderNote::create(at(start))`, sets the text and `hasAlarm`, sets `alarmEndDate` only when an end is given, and always assigns `importSource`. The `plain` helper creates the note at the given time and sets only the text. The shared `appointment` in the support header does more. It sets a fixed creation time of 1 January 2025, 08:00, assigns `alarmDate = start` explicitly, and takes an optional end. It has no source parameter yet. So the local copy exists mainly because of the ICS-imported "Ferien" entry.

I am adding a trailing `source` parameter, defaulting to empty, to the shared helper. It assigns `importSource`. With that, this test can include the support header and drop both local helpers. The seven notes in `initTestCase` become calls that wrap the times with the existing `at()`. I also need to confirm that a shared `plain(QString, QDateTime)` exists in the support header, or add one. The other call sites fold in too. `cardAppointment`, `formatDateRange` and the calendar-dots test's `imported` (which now requires an end) all shrink to one helper call. The launch-app name cases in the editor test duplicate entry reading and belong in the entry-lists test. I am checking that the string-literal suffix I use is in scope in this file.

One edge case needs care. The appointments' creation time now becomes the fixed 2025 date, not their start time. If any view sorts or filters appointments by creation date, the `views_data` expectations could shift, so I am checking that. The rows should still pass unchanged. The "Ferien" row in particular must still read as imported.